Graphs can be saved only as raster pictures (BMP, JPEG, PNG). Users want to save them as PDF or SVG vectors, with text kept as text, both from the program and from the command-line renderer, so the output stays sharp when scaled or printed.

Today TBitmap holds a QImage and a QImageCanvas that draws straight into the pixels. Once a step is drawn, only the pixels remain, so there is nothing to turn into vectors. The widget that owns the bitmap needs a list of every step since the pixels last started anew. I give the TBitmap constructor an optional DisplayList pointer, defaulting to nullptr, so existing callers are unaffected. With a list, the bitmap builds a recording canvas instead of the plain one. That choice needs one place to live, so I move it into a small private makeCanvas. The bitmap also empties the list whenever its pixels start over, on a new size or through assign with a new picture. Otherwise stale steps would leak into an export.

I keep the list in the widget, not inside TBitmap, because the widget rebuilds its optional TBitmap and the list has to outlive each rebuild. Recording has to go through the same canvas calls that draw the pixels, or the two can drift apart. Probably the widget's clear-on-cover rule also needs a look, so that a step that covers the whole picture resets the list. Tests should check that a TBitmap with no list behaves as before, and that the list is cleared on a new size and on assign.